The wait form and the download stop flags sit in mismatched namespaces: the flags are in a separate `vax` namespace while the form is at global scope. Everything here should live in the project's `svc` namespace, so callers refer to `svc::DownloadRunning`, `svc::StopRead` and `svc::TFormWait` consistently.

Right now `DownloadRunning` and `StopRead` are atomics defined in `vax`. The rest of the file (the anonymous-namespace Esc event filter and `TFormWait`'s `event`, `closeEvent` and `keyPressEvent`) is at global scope and reaches the flags through `vax::` qualifiers. That leaves the form and its flags split across two scopes. I could keep `vax` and add a using-declaration or alias to bridge the gap. But that keeps two names for the same state. Opening `svc` once at the top and closing it at the end puts the flags, the filter and the form under one name, and the `vax::` qualifiers can simply go. The anonymous namespace then sits inside `svc`, which keeps its internal linkage.

Other code has to follow. The header declaring `TFormWait` must wrap the class in `svc`. Any `extern` declarations of the two flags need to move from `vax` to `svc`. The download code that sets `DownloadRunning` and polls `StopRead` probably still says `vax::` and needs a look. A test should confirm three things: it links with a single definition of each flag; Esc during a running download sets `StopRead`; and closing the form while a download runs is ignored and raises `StopRead`.